The renderer can only produce bitmap and PNG pictures at whole-number zoom levels, so each picture is a multiple of the canvas size (493 pixels wide at zoom 1). For thumbnails or any picture with a set size, users must render large and resize it themselves. I want a `--size` option that makes a BMP or PNG fit within a given square while keeping the canvas's proportions. It should work for single renders and batch renders. The output should stay crisp and not be blown up from a small drawing. Asking for this with a non-raster format should be refused with a clear error.

Today `Exporter::encode` sends both raster formats through `rasterPicture`, which takes the figure, caption, zoom and format name, draws with `draw`, and encodes with `PictureWriter`. `draw` keeps one `RasterCanvas` and rebuilds it only when the zoom changes. Zoom is therefore the only way to control pixel size. To get an arbitrary size I need a drawn image I can resize before encoding. I'll make `rasterPicture` a static function that only encodes a `QImage` it is given. `encode` will pass it `draw(...)`, and a new `encodeFitted` will pass it a fitted picture.

For the fitted picture, I'll draw at the smallest zoom whose width covers the target. That zoom is the requested size divided by `RasterCanvas::kPixelWidth`, rounded up. Then I scale down with `Qt::SmoothTransformation`. Scaling a zoom-1 picture up would blur thumbnails larger than the canvas. Adding fractional zoom to the canvas would reach into the drawing code. Drawing big and shrinking keeps all the drawing work in `draw` and reuses its per-zoom canvas cache. The target keeps the full width, and the height is rounded to the nearest pixel with integer arithmetic: (2·size·H + W) / (2·W). When the drawn image already has the target size I return it untouched, so no resampling shifts pixels.

Edge cases: the size is clamped to between 16 and `kPixelWidth * kMaximumZoom`, so the zoom never goes past the canvas's maximum. `encodeFitted` rejects anything other than BMP or PNG. The fitting zoom has to be public, because `BatchRender::prepareText` warms the exporter at the zoom a batch will actually draw at. For that I'll add `RenderJob::drawingZoom`. I'll also add `RenderJob::encode`, which picks between fitted and zoomed output so single and batch renders share one path. `RenderOptions` gets an optional size and its bounds. Argument parsing for the new option still needs a look.

The test should encode PNGs at several sizes and check the decoded size against the rounded proportions: 16 gives 16×13, 128 gives 128×103, and 1024 gives 1024×825. It should check that the format stays `Format_Grayscale8` after smooth scaling, since smooth scaling might probably change the pixel format and that needs confirming. At 493, 986 and 3944 the output must equal the zoom 1, 2 and 8 pictures exactly. Asking for SVG must fail.